After a report finishes a text or CSV run, it still holds a pointer to the printer that operation created on its stack. That pointer dangles once the operation returns. The report should point at a printer only while an operation is using it, and be back to null afterward.

Right now OReport has a raw `Print* printer` member. Canonized_Reports::run_fsm assigns `this->printer = &printer` and never resets it. The printer is a local in the calling operation, so once the run ends the report holds the address of a dead object. Any later read before the next assignment would touch freed stack. I want the pointer set when an operation starts and cleared when it ends, on every exit path, early returns and exceptions included. Clearing it by hand at each return is easy to miss, so I'll add a small RAII guard inside OReport. It saves the previous value and restores it in its destructor. Restoring the saved value, rather than forcing null, keeps nested runs correct. The guard can't be copied.

I'm also renaming the member to `current_printer` so the compiler flags every old use. report_year and any other subclass that reads `printer` still need a look. A test should drive the audited, canonized and remaining-life reports through both text and CSV output. After each run it should check that the pointer reads null, accessing the protected member through a derived peek helper.